This test file for the `RunningDays` schedule notation does not match the project's automatic code formatter. Hand-aligned trailing comments, a one-line helper function, a hand-laid-out table of rejected specs and a wrapped `snprintf` call all differ from what the formatter produces. Running the formatter, or a formatting check, therefore flags this file. I want the file to follow the project's configured style so the check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change: every case, expected result, literal and comment stays exactly as it is.

The file tests the `RunningDays` notation: date lists like "240701|05-09", weekday terms, the 单/双 parity forms, "b" cycles, terms joined with &, and a list of specs that must throw `RunningDaysError`. The logic is fine. The problem is layout. Several places were aligned by hand and don't match what the formatter emits. The small `Day` helper sits on one line. Some trailing comments in the case table carry extra spaces. The `bad` array is laid out in hand-chosen columns. The `snprintf` call in the `yymmdd` lambda wraps its arguments earlier than it needs to.

The cause is that this code was written or adjusted without the formatter being applied. The formatter's rules differ from the hand layout in several ways. Short function bodies probably don't stay on one line. Trailing comments are aligned within each run of consecutive lines rather than by eye. Braced initializer lists are packed into columns computed by the tool. The line length allows more on each line than the current wrapping uses, so the `snprintf` arguments fit two lines differently.

I'll run the formatter over the file rather than tweak whitespace by hand. Only the tool's output will stay stable when the next person saves the file. A hand fix would likely drift again, or be rewritten on the next format pass. I won't change the formatter configuration to fit this file, because the rest of the project presumably already conforms to it.

The one spot that needs care is the `bad` array, which contains the UTF-8 string "单单". The formatter computes widths its own way, so that column may look a little uneven in an editor where CJK characters are double-width. I'll accept whatever the tool produces rather than pad it by hand, since hand padding is exactly what a later format pass would undo. I also need to confirm that no literal changes. Every spec string, date, expected boolean and comment has to survive byte for byte, including the comments about days before the epoch and cycle positions, such as "day -1, before the epoch" and "day 20 = 2 mod 3".

Nothing else in this file needs to change. Other files in the project may be getting the same treatment, so it's worth checking whether they also fail the format check. I'll keep this to pure formatting so it's easy to review: no renamed helpers, no reordered cases, no changes to `tail` or the epoch-parameter test.

No new test is needed. The existing tests, including `EveryFormOnChosenDays`, `TheEpochIsAParameter`, `RefusesWhatIsNotTheNotation` and `ShortenedDateListsMeanTheirDays`, should pass unchanged. The meaningful check is that running the formatter on the result produces no further changes. That confirms the file is now a fixed point of the configured style.